In the parallel backward and process passes, every pipe position that computes a profile keeps a copy of it until the pass settles. Only the profile of the last settled position that computed one is ever used, so memory grows with the graph for no gain. Profiles that can no longer be that one should be released early.

Right now the backward pass worker returns at once when backwardStepsOf(p) is zero, and the shared pipe state never hears about that position. For every position that runs, record(k, worker, profilesBefore) copies the worker's segments into a kept profile whenever profilesComputed moved, and it does so whether or not the position failed. Nothing is dropped until the end. To drop a profile early, the pipe state has to know two things: which positions have already run, and whether each one succeeded.

So I am passing `computed` into record, which lets it skip any position that failed, since a failed position never settles. I am also adding a call, ranWithoutWork(k), for the zero-step case, so the gaps those positions leave can close too. A profile at k can go once some later kept profile exists and every position between the two has run without failing. I track the runs in a Fenwick tree, which keeps that check cheap. The process pass also has to pass `computed`. A test should check that failAt still picks the right last profile, and that the kept-profile peak stays small when many positions compute profiles.